Right-clicking a pattern list shows "List Formats" and "Format Setup..." below the list's own popup items, but choosing either does nothing: the choice is handed to a hook that does nothing here. The wanted outcome is that these items open the stored-formats window and the column-setup window, so users can manage list layouts.

Today OnNewSelection in PatternListBrowser, on a right-button release with an initialised format manager, refreshes the controls and inserts ListFormatManager::kMenuText after the list's own items, with a separator when there are any. It remembers the item count as `before` and, after the popup closes, passes `choice - before` to the virtual OnFormatMenuChoice. That hook is empty, so the items never do anything. The format manager already holds the stored formats and the current layout, so it is the right place to own its menu items and act on them. I'd rather not give every list browser its own override of the hook.

So the manager appends its own items into the text and is told how many items come before them. It gets the raw choice number and ignores anything outside its two items, including 0 for none. The browser no longer needs the `choice > before` test or the hook, which I drop from the header. The Apps key must still show no format items. A test should check that choice before+1 opens the formats window and before+2 the setup window, and that picking the list's own items or nothing opens neither.